The test harness for the main window can't check two things. When the real error display is used, it can't tell which window frame the message box appears with. When errors are only recorded, a test can't act at the moment an error is shown, for example to look at the window's state while the message is up. Tests need both so error handling can be pinned down.

Today ReadErrorBox copies the title, text and icon of the standard QMessageBox into ShownError and then closes the dialog. Anything about how the box is framed, such as its window flags, is lost. So a test can't assert that an error box has, say, no close button or some particular window hint. I'm adding a Qt::WindowFlags member to ShownError and filling it from box->windowFlags(). This is cheaper than a second, separate step that inspects flags, and every test that already uses ReadErrorBox gets the extra field for free. Existing aggregate initialisations with three values still compile, because the new member is value-initialised.

On the recorded path, FormHarness::Create installs an options.showError that only appends to errors. A test that needs to observe the window while an error is "open" has no hook. I'm adding an optional std::function, errorDisplay, which that lambda calls after recording the text, and only when it is set. That way current tests behave exactly as before. The text is recorded first, so a hook that inspects errors already sees the new entry. Tests should cover both cases: the flags read from a real error box, and a hook that runs once per shown error with the right text.